The caption test looks up top-level windows ("Config", "Splash", "LangSelect") by object name. If one of them is not visible, the test dereferences an end iterator and crashes. Instead it should fail cleanly and say which window is missing.

The `shown` lambda calls std::find_if over `QApplication::topLevelWidgets()` and dereferences the result unconditionally. When no visible window has the requested object name, the result is the end iterator, so the dereference is undefined behaviour. In practice that means a crash or garbage, not a readable test failure. This can happen if a menu action such as mnuAbout or mnuLang stops opening its window, or if a window gets a different object name. The test should report that case as a regression, not fall over.

I'll make the lookup a plain loop that returns the matching window, or nullptr when none is found, with an explicit `QWidget *` return type. I'm not keeping find_if plus an end check: a loop is clearer. Inside the per-window loop I'll add `QVERIFY(window)` before the `find` lambda dereferences `window->objectName()`. A missing window then aborts the test function with a normal failure. The other entries, main.w and &prompt, are never null, so the new check costs nothing for them.